The benchmark sources are wrapped for a narrower column width than the project's formatter now uses. Running the formatter rewraps them, which adds noise to unrelated changes and fails format checks. Bring them in line with the formatter's output without changing any behaviour.

In this file, the ratiosAdded initializer splits each benchreport::AddRatio call across two lines. That split is only needed at a narrower width. At the formatter's wider limit, each call fits on one line. So I join each call onto a single line and keep the && between them. The label strings and benchmark names stay byte-for-byte the same, so the report keeps its ratio entries. I rely on the formatter's output rather than hand-wrapping, so the next formatter run is a no-op.

Other benchmark files have the same problem. The piecesRatioAdded, loadRatiosAdded and frameRatiosAdded initializers need rewrapping too. So do the store_MiB expression in BM_LoadPeakMemory, the vertex initializer list and the temp-folder path in Scene. These edits are whitespace-only. No test pins them down beyond the format check. The benchmarks should still build and report the same ratio names.